The resource folder accepts too broad a set of file names from the data server. Names with spaces, colons, semicolons or asterisks pass today, and saving over a file already in the folder silently replaces it. File names should be limited to letters, digits, ".", "_" and "-", still with no leading dot and no "..". A file once kept should never be overwritten. Names like "Résumé.pdf" and "cal-2026.ics" must keep working.

Right now `ResourceFileStore::isSafeFileName` refuses an empty name, one longer than `kMaxNameLength`, a leading dot and any "..". After that it only rejects "/", "\\" and control characters through `isControl`. Everything else passes, so "icon 1.png", "a:b", "a;b" and "a*b" are all accepted. `save` resolves the path, opens a `QSaveFile` and commits. It therefore replaces whatever file already has that name, and the existing test even expects a second save of "calendar.ics" to succeed and change the content.

I'd rather say which characters are allowed than keep adding to the list of rejected ones. I'm replacing `isControl` with `isNameCharacter`, which allows `isLetter()`, `isDigit()`, ".", "_" and "-", and I check every character with `std::all_of`. Using the Unicode letter test keeps "Résumé.pdf" accepted. It also drops control characters and separators without naming them. The length, leading-dot and ".." checks stay as they are. In `save`, a `QFileInfo::exists(path)` check goes before the `QSaveFile` opens and returns false when the file is already there. The header comment for the class and for `save` needs updating to say this.

The callers that save downloaded files, such as `saveFileWithName`, probably relied on replacement when a file is fetched again, so they still need a look. The test should move "icon 1.png" to the refused list and add ":", ";" and "*" there. It should accept "icon_1.png" and "cal-2026.ics". It should also pin down that a second save of "calendar.ics" returns false and leaves "BEGIN:VCALENDAR" unchanged.